When a search fails, or any other status line appears in the maps window, a screen reader user gets no word of it unless they move focus to it. The status is also not exported as a status bar with its own role, and painted headings and labels do not come through with proper roles either. A status that appears or changes to new, non-empty text should be spoken once, politely, wherever the focus is. Unchanged, emptied or vanished statuses should stay silent, so that users hear failures without being flooded with repeats.

Today the flattener copies role, parent, actions and text from each access node, but a node has no way to say it is live. The event diff in tree_changes only compares nodes whose paths match between the two trees. When a status node first appears, it hits the "not in before" branch and is skipped. atspi_role_of also has no cases for status, label or heading, so such a node falls through to PANEL, or to ENTRY if it is editable. Nothing ever tells the screen reader that a status appeared.

I plan to carry a live flag through to the exported node and map ROLE_STATUS to STATUS_BAR. In tree_changes I will emit an Announcement event with LIVE_POLITE when a live node is new or its name differs from before, and only when the name is non-empty. The check has to come before the existing "not in before, continue" step, or appearing statuses get lost. I do not want to route this through focus or name-changed events. The point is that the status is spoken without stealing focus, and an announcement keyed to the status node itself lets the reader say it from anywhere.

The edge cases this test should pin down are a status that appears, one that changes text, one that stays the same, one that becomes empty, and one that goes away. Only the first two announce, and each exactly once. For those, the test should also check the path, the spoken value, the politeness level, and that the node at that path is a status bar. The maps tree then needs to add its status node as live, and a bus-level test can check a real failed search.